The phase routines (speciation, boiling, gas pressures, phase compositions) and the ion-balance routine hand their results back through long lists of output reference parameters into the shared work state. Call sites are long and easy to get wrong: anion and cation sums are easy to swap, and outputs are overwritten in place. I want each step to return its result as a value and have it taken into the work state clearly, with the ion balance of the sampled water held as one value, not three loose numbers.

Today the work state keeps the sampled water's ion balance as three separate doubles: anions, cations and balance_diff. balion fills them through reference parameters, and calculate_reference rebuilds a brace-initialised triple from them in cation, anion, difference order. That positional order is a quiet trap. phase1 and phase2 each hand back six reference outputs (ah, v, mgas, m, b, log). gasprs and aquife do the same, so every caller in the cooling and boiling loops repeats the whole wiring. Since balion now returns an ion_balance, I replace the three fields with a single ion_balance member. The phase routines now return values too: phase_solution, recombined, phase_compositions and gas_pressure_set. So I declare one store overload per result type next to work_state, which means it has to include the phase headers. store puts the "what goes where" knowledge in one place rather than at every call site. I thought about passing work_state straight into the phase routines, but that would tie them to the driver's state and make them harder to test alone.

The log is still passed by reference into phase1 and phase2, because it accumulates across calls. phase2's boiled_solution carries its own cl, which the caller assigns before storing the fluid part. The store definitions and all remaining callers, such as the sampling speciation and out1, still need checking. Tests should pin down that balion returns cations, anions and difference in that order. They should also check that an empty distribution still gives a zero difference.